Every caller that needs an endpoint's whole-study event probability works it out for itself. Each one branches on whether entry and loss laws are plain, reaching into deck values or problem fields to do so. I want one place in the survival code that answers this from a trial model and an endpoint index, so power, design and simulation code all get the same number.

Today `events_at` takes a `PowerProblem` and computes `Pev` itself. With plain entry and loss laws it uses `PREVENT(hr, S, SR, TA, TF).Pev`. Otherwise it builds an `EntryLoss` and calls `pooled_event_probability` at `TA + TF`. Other code probably does similar work. Callers are moving to a `TrialModel` that carries `hazard_ratio`, `control_survival`, `treatment_share`, `accrual_period`, `follow_up`, `entry_loss` and `study_end()`. So the natural home for this is a survival-level function taking the model and the endpoint index `e`.

It picks hr and S by index and keeps the same two branches. The non-plain branch evaluates at `study_end()`, which should equal `TA + TF`; that still needs a check. The file needs the event_probability header for `PREVENT`. `events_at` keeps its own `Pevk` at `tcal`, because that depends on the analysis time. Tests should pin that both branches give the same `Pev` as the old inline code, for each endpoint.